The device work behind live view, such as stopping a stream on a view switch, after a double-click, or when the panel is torn down, now runs on background device tasks and not inline. The shell live-view test still counts "live-stop" journal entries and checks the real-play status right after the triggering action. Those checks now race the device tasks and can fail at random. The test needs to wait for the pending device work before asserting, so that it is deterministic again.

The test double-clicks a tree channel and waits for "live-start". It then counts "live-stop" straight away. It also switches away with SwitchView(1) and counts the stop, and it resets m_panel before checking the "live-stop" count and that Status().dwRealPlays is 0. Each of these assumes the stop has already happened when the call returns. Stops now run on device tasks, so "live-start" can show up in the journal before the matching stop finishes. A view switch or the panel's destruction only queues the stop, and the task can outlive the panel. I could poll the journal with WaitFor for "live-stop" too. That would fail for the checks that expect a count of exactly one, or no change at all, and it would not cover the dwRealPlays counter. Draining every device task works for all of these cases.

So I'll include the probe header and call clientkit::WaitForDeviceTasks() under ASSERT_TRUE at the three points. The first is after the double-click's start, the second after leaving the view, and the third after the panel is reset. The other suites are changing the same way, with waits after maximise, close-all, suspend and resume, bar destruction, and the device-panel buttons. Other tests that count stops or read dwRealPlays right after an action probably need a look too. The waits should make sure nothing is left pending before the exact counts are checked. A false return should fail the test rather than let it go on with the device tasks still unfinished.